When a top-level window is brought to the front or re-linked in the desktop's z-order, windows it owns (dialogs, tool windows) can end up behind it. Real Windows keeps owned windows in front of their owner, and programs depend on that; a dialog hidden behind its owner cannot be clicked or seen. Owned windows, and windows they in turn own, should stay in front of their owner after any re-ordering. Also, resetting the window system between runs should clear accelerator tables along with menus, clipboard and images, so no state leaks between tests.

Today `linkToParent` sets `w->parent` and inserts `w` into `parent->children` at a position chosen by `insertAfter`. For `HWND_BOTTOM` it goes to the back. For the front it goes to the front, but a non-topmost window on the desktop is placed after any `WS_EX_TOPMOST` windows. Otherwise it goes after the named sibling. Nothing looks at `owner`. So when an owner is raised, every non-topmost window it owns stays where it was and is now behind it. The list is front-first, so "in front of the owner" means an earlier index in `desktop->children`.

My fix is to keep the placement logic exactly as it is, under a new name, `linkToParentOnly`. `linkToParent` then calls it and, when the parent is the desktop, runs a fix-up pass over the owner. I keep the plain version separate because some callers probably need to place a window without the owner pass. Which callers those are still needs a look. I could instead teach each `insertAfter` branch about owners. That would spread owner logic into the `HWND_BOTTOM`, top and after-sibling branches. A single pass after insertion handles all three the same way.

The pass, `keepOwnedInFront`, collects the desktop children whose `owner` equals the owner's handle and walks them from the back. If an owned window already sits before the owner, it is left alone. Otherwise it is erased and re-inserted directly before the owner. Then the pass recurses on that window, so windows owned by an owned window also move ahead of it. I look up both positions again on every step, because erasing and inserting invalidates iterators. The walk can change the relative order of several owned windows that were all behind the owner. I should check whether that matters to anything that depends on sibling order. Ownership chains are assumed to be acyclic, or the recursion would not end. Topmost interplay also needs a look. A non-topmost owned window moved just ahead of a topmost owner would sit among the topmost group. The menu popup, created with `WS_EX_TOPMOST` and owned by the tracker's owner, is probably already in front and is skipped.

Accelerator tables no longer live next to the menu store, so `resetUserState` has to clear them itself. I add `resetAccelerators()` beside `resetMenus()`. Its declaration in an internal header and its definition in whichever unit now holds the tables need to be confirmed. While here, I reformat this file to the wrapped, one-statement-per-line style used in the neighbouring files, and put the includes in sorted order. None of that changes behaviour.

Tests should do the following:
- Create an owner and an owned top-level window, raise the owner with `SetWindowPos(HWND_TOP)`, and check that the owned window still comes first in z-order.
- Check that a chain of owner, owned and second-level owned keeps each one in front of its owner.
- Check that an owned window already in front is not moved.
- Check that `HWND_BOTTOM` on the owner still leaves its owned windows ahead of it.
- Check that an accelerator table created before `resetWindowSystem` is gone afterwards.